A long "data" line in an event stream gets buffered whole by the line parser before the event parser copies it into the event's data. Large payloads are therefore held twice. Long data lines should instead go into the event as they arrive. The events and the line and event overflows must stay exactly the same however the stream is cut into chunks.

Right now feedChunk hands the line parser a lambda that calls events.parse on each finished line. Any line that crosses a chunk boundary is collected in the line parser's currentString_ until its terminator arrives, and only then, if it is a "data" line, is it appended to event_.data. The line parser is gaining a sink-based appendTo that can offer an open line's head to the consumer, then stream the middle and the end to it. So I'll replace the lambda with a small local sink. Whole lines still go to parse. The partial hooks go to the event parser's startDataLine, continueDataLine and endDataLine. I only stream "data" lines, because the other fields are rare and short and can keep taking the whole-line path.

clearEvent must also reset dataLineTooLong_, otherwise a stale overflow flag could leak into the next event or connection. A test should cut a stream at many chunk sizes, with bad bytes, multi-byte sequences and CRLF pairs split, a bare "data:" line, and both limits set just below, at and above the line sizes. It should assert that the results equal the whole-stream parse.